The rich-text header points readers to the wrong file. Its comments say that block drawing, image resolution and text metrics are defined in the build's RichTextDraw.cpp, but that file is now named ORVRichBlockDraw.cpp. Anyone following the comments to find where CTextBlock::Draw, CImageBlock::ResolveImage or the metric functions are defined ends up looking for a file that does not exist under that name. Every reference should name the actual file.

The header declares the rich-text blocks. It leaves measuring, drawing and picture lookup to the build. That is stated in the top-of-file comment, in trailing comments on CTextBlock::Draw and CImageBlock::Draw, in the comment on ResolveImage, and in the comment above RichTextRangeWidth and RichTextFontHeight. All of these name RichTextDraw.cpp as the defining file. The build's drawing source is now called ORVRichBlockDraw.cpp, so these pointers are stale. They don't break compilation, but they send readers to a file that isn't there.

The fix is purely textual: each occurrence of the old file name in this header becomes ORVRichBlockDraw.cpp. I considered dropping the file name and just saying "the build's drawing folder". The header already uses that phrasing in its intro, though, and the concrete name is what makes the per-declaration comments useful for jumping to a definition. So I keep the name and correct it. No declaration, signature or override changes. The functions stay as they are, and only the comments move.

Other files may carry the same old name in comments or in build lists. I should search the project for RichTextDraw and update what I find, but that goes beyond this header. Nothing behavioural changes, so no test is needed. A grep confirming that no reference to the old name remains is the useful check.